The include block at the top of this test file is one flat alphabetical run that mixes unrelated Qt headers. I want it regrouped so related headers sit together and the tab-widget headers are clearly separate. The included set and all test behaviour must stay the same.

Today the file pulls in QGuiApplication, QPainter, QScreen, QTabBar and QTabWidget inside one alphabetical list with the widget and test headers. That makes it hard to see which headers serve which part of the tests. I will move QGuiApplication, QPainter and QScreen into a small run after QTableWidget. I will put QTabBar and QTabWidget in their own block after gtest and before the standard-library memory include. The result is not strictly alphabetical, but it shows the grouping. Qt headers do not depend on include order, so moving them should not change compilation.

No header is added or dropped, so no code in the file has to change. The edge case is a formatter that sorts includes inside each blank-line-separated block. That would undo the small run after QTableWidget, because it shares a block with the other headers, so the tooling setup still needs a check. A related tidy-up elsewhere splits a chained EXPECT_TRUE into a braced loop body with a local string, which likewise keeps behaviour. No new test is needed. The existing suite just has to build and pass as before.